Every benchmark that drives the real main window repeats the same two blocks of setup by hand. One points the program's settings store, user data and caches at the bench's work folder and moves the program folder there with the file-type resources. The other stores the window settings, shows the main window and opens it on a folder. The copies can drift apart, and each new bench has to paste them again. Benches should share one definition of each step.

Right now this viewer bench's StartWindow calls bench::StoreWindowSettings, then CreateProgramForms and uitest::ShowForm. It idles three turns, sets DirTree to the folder and fires DirTreeClick, then idles three more turns. Its main creates the program and store folders, sets LUMORA_REGISTRY_DIR, XDG_DATA_HOME and XDG_CACHE_HOME, copies fmt.res with CopyFileVerified and calls SetAppProgramFolder. The thumbnail bench, the viewer-windows bench and the text-view bench repeat the same lines. The thumbnail bench differs only in adding SetBounds to 1600 x 1000 right after the window is shown.

I'll add two inline helpers to the shared bench header: UseWorkFolder(Work) and StartWindowOn(Folder, More, Width, Height). The header then needs includes for cstdlib, filesystem, main_window, program, shell_tree and ui_test. I want the optional size as parameters, not a separate call made afterwards, because the thumbnail bench resizes before the first idle turns and before the tree is set. Moving the resize later could change what gets laid out and timed. A Width of 0 means "leave the size alone", so the other benches keep their current path. Each caller keeps its own follow-up: here that is resizing the client area so the viewer is ViewW x ViewH. The thumbnail bench still removes its old folders before calling UseWorkFolder, so it still starts cold.

UseWorkFolder expects Work to end in a delimiter. The callers already pass it through IncludeTrailingPathDelimiter. No behaviour should change, so the check is that each bench still runs and reports the same kind of numbers. The thumbnail bench's window should still come up at 1600 x 1000, and this viewer's client area should still size to its target.